At login the desktop notifier can start before the desktop's notification service is ready. A reminder posted then is lost, and the caller never learns whether it was shown. Posts that the service refuses or leaves unanswered should keep being tried for a short while, about every second for ten seconds. Each post should then tell its caller once whether it was taken or given up, so reminders are not silently dropped.

Today post() only returns false when there is no bus address. After that, the caller learns nothing about its notification. The implementation retries only on two errors, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER, and caps this with an attempt counter (kAttempts, 10, spaced kRetryMs apart). Any other failure gives the post up at once: a service whose start on demand failed, or a call that times out. So does anything a daemon started by the bus before the desktop is there might report. Counting attempts also mixes poorly with the 5000 ms call timeout, because a slow answer stretches the wall time. I'll retry on any failure while the first try is less than ten seconds old. This is measured on the monotonic clock, stored per request, and I'll stop early if the connection is closed. That is better than listing more error codes, which would always miss one.

The header gets an optional PostAnswer callback on post(), defaulted, so existing callers compile. It fires once per post on the notifier's thread, true when taken and false when given up, and never when post() returns false. It must run before the pending count drops, so flush() sees its effects. The header comment needs the new retry story. Tests should pin down these points: a refusal followed by a later service is answered true; a post still refused after the window is answered false exactly once; flush() returns only after the answer has run.